The VST3 module test file has two tests that cover nearly the same thing. ProgramsAreTheInstalledFactoryPresets and EveryProgramHasAName each load the built module, count the installed factory presets, and then check programs from a different angle. One checks the count the framework's host sees and whether a program can be selected. The other checks the module's own program list, its names, and the "Default" fallback. The setup is duplicated and the behaviour is split in a way that is easy to let drift. I want a single test that pins down the whole program story and keeps every existing expectation.

There are two tests today. ProgramsAreTheInstalledFactoryPresets loads the module and counts the *.Quorlin files under the factory presets folder. It expects getNumPrograms() to equal that count when there is more than one preset, and 0 otherwise. When there is more than one, it selects program 1 and checks that the current program and its name follow. EveryProgramHasAName repeats the loading and counting. It then reads the module's own list through programListOf and expects max(1, numFactory) entries, all with non-empty names, with the single entry being "Default" when there are no presets. Both tests are about the same fact, what the module offers as programs given the installed resources, so having them apart only duplicates setup.

I will fold both into one test under the name ProgramsAreTheInstalledFactoryPresets. That name describes the broader behaviour better than the naming check does. I am not adding a shared fixture or helper for the counting. With only one test needing it, a fixture would be more structure than the problem warrants.

The order inside the merged test matters. The getNumPrograms() expectation is an EXPECT, so a mismatch does not stop the test. The list size check is an ASSERT_EQ, so it comes after the host-count check. That way a wrong list size still reports the host count first. The selection of program 1 goes last, because it changes the current program and should not affect the names read earlier.

The edge cases are the ones the two tests already covered. With zero presets, the host sees 0 programs and the module's list holds exactly "Default". With one preset, the host still sees 0, because the framework hides a single program, while the list has one named entry. With several presets, both counts agree and selection works. The comment on the merged test should state the "Default" fallback and the validator's refusal of unnamed programs, since that was the only stated reason for the separate test.